Polygon faces in PLY meshes lose geometry. The importer keeps only the triangle of the first three corners of each face, so a quad-based mesh comes through with half its surface missing and rays leak out of closed models. Every face of n corners should become n − 2 triangles that cover the whole polygon, so that quad meshes such as Blender exports render closed.

Today the importer keeps one triangle per face, corners 0 to 2, and ignores the rest of each polygon. A cube exported from Blender as quads therefore yields six triangles instead of twelve, and half of every side is open. I am changing the importer to fan each face into the triangles (0, i, i + 1). That is enough for the convex faces a modeller writes. Every corner after the third is range-checked like the first three, before any conversion to an integer. triangleCount becomes n − 2 per face, and both the bulk and the callback path have to produce the same triangles and the same messages. The PLY unit tests also need new expectations for the triangles and for a fourth or fifth corner index that is out of range.

In this mesh-set test file I want an end-to-end check on real shared data: load meshes/cube_blender_quads_vn_st.ply into a set, build it, and expect 12 triangles. Then I shoot 4000 rays in random directions from the centre and from random points within ±0.45 inside the cube. Every ray must hit, and the hit point's largest absolute coordinate must be 0.5 within 1e-5. With the old behaviour those rays would escape through the missing halves. If the shared file is absent, the test skips rather than fails.